The check that every component of a DirectX vector is finite is copied as a private helper into several source files, including the cascade light source and the camera code. Each copy can drift from the others. One shared four-component check should serve them all.

The cascade light source has its own anonymous-namespace IsFinite(FXMVECTOR), which tests all four components through v.v[0..3]. The camera code has an identical copy, and the rigid body has another written with XMVectorGetX/Y/Z/W. I am putting one IsFinite(FXMVECTOR) beside QuaternionBetweenVectors in the shared math helpers. It uses the XMVectorGet accessors so it does not depend on the vector's internal layout, and it tests all four lanes like the copies it replaces. Here I include core/MathHelpers.h and delete the local copy. I also drop kMaxScreenPositionLength, which is probably unused; I still need to confirm that nothing references it.

There is one trap. The mesh-building file has a three-component IsFinite that ignores w. A shared overload with the same name could be picked up there and silently change what IsUnit accepts. So I am renaming that one IsFiniteXYZ instead of merging it. The camera's IsFinite(const XMFLOAT3&) overload stays. A test should pin down that a NaN or infinity in any of x, y, z or w makes the shared check fail.